An alerted guard dog that charges with an automatic weapon, such as a light machine gun, does not fire the way a soldier does. It treats the gun like any other weapon and fires single shots every 0.7 to 0.9 seconds, and it also waits out an aim delay before the first one. The dog should fire proper bursts instead. The trigger should be held from the moment it comes within reach, for roughly one to one and a half seconds, then released for a pause of about 0.7 to 0.9 seconds, and then the next burst should start.

In Animal::UpdateChargeAttack the setup phase seeds timerA with 1.0 plus up to 0.5 from Soldier::Draw. It sets timerB to GetAimDelay() when WeaponIsAutomatic(heldItem) is true, and to 0.7 plus up to 0.2 otherwise. Then, while the dog runs with the target within reach, it counts timerB down. When timerB runs out it calls UseHeldItem(false) once and redraws timerB. timerA is set up but never used on that path. As a result, an automatic weapon gets a slow single-shot cadence with an aim delay in front of it. Probably the aim delay was meant for scoped weapons, because a pause before the first shot fits aiming, not spraying.

I do not add burst bookkeeping to the dog. Instead I send automatic weapons through Fire(elapsed), the routine soldiers already use. I expect it holds the trigger for timerA and pauses for timerB, which matches the values the setup already draws. The setup condition changes to WeaponHasScope, so an automatic weapon starts with a 0.7–0.9 pause value rather than an aim delay. Weapons that are not automatic keep the existing countdown and UseHeldItem path unchanged. I still need to confirm that Fire starts by holding the trigger when it is entered fresh, so the first burst begins at once. I also need to confirm it does not depend on soldier-only state the dog lacks. The draws stay after the network seed sync, so networked games should remain in step.

The test armoury needs an automatic weapon. DogArmoury names "LMG" as automatic by overriding IsAutomatic.

The new test gives the dog an LMG and a squad intruder five units ahead, alerts it, and sets the target. It then steps sixty frames of 0.05 seconds. Each frame it moves the intruder so it stays five units ahead, asserts the state is still StateChargeAttack, and records gun.IsInUse(). From that record it checks three things: the trigger is held on the first frame, a release follows, and the trigger is held again after the release. The first burst's length must fall within 1.0 to 1.5 seconds and the pause within 0.7 to 0.9, each with one frame of slack for frame quantisation. The test clears the target at the end, like its neighbours.